When a script resizes a window and then moves it, which is the usual order, the window manager receives the resize by itself. To keep the larger frame on its monitor it pushes the window somewhere else, and the move then pulls it to the right place. The user sees an extra frame that means nothing, and the resize call also waits for that push to settle before it returns. A size followed by a position should arrive as a single frame change. A size set on its own must still be applied promptly, and a read that follows any other action must see it. Window calls should also stop reading the whole desktop when they only need one window's geometry.

Today a window write goes through `resolveWindow`, which fetches the full desktop state and all of the client's properties. `writeWindow` then handles "AXSize" by calling `placeFrame` with a size and no origin. `placeFrame` sends `_NET_MOVERESIZE_WINDOW` with only the width and height flags. It then polls every millisecond with a full `fetchClients`. The wait ends when the frame reaches what was asked for, when the frame has held still for `kSettled` (40 ms), or when the wait limit passes. A grown frame sent alone gets moved by the window manager to stay on screen, so the wait usually runs until the 40 ms stillness check. After that the "AXPosition" write sends a second request and waits again. The cause is the interface itself: callers set size and position as two separate attributes, and nothing joins them.

I can't change the interface, because callers set one attribute at a time. Applying the size without waiting would not help either, since the window manager would still push the frame. So I will hold the size. `setAttribute` for "AXSize" first resolves the window and validates the value. It records the size per window id in a mutex-guarded map, because calls may come from any thread. It returns success at once. A following "AXPosition" takes the held size and sends one request with all four flags. To share the maths between holding and placing, I will move the frame computation out of `placeFrame` into one helper. That helper applies the increment and limit snapping through the hints and gives both the granted frame and the client size to request.

A held size must not sit there forever. `holdSize` posts a task on the run loop after 20 ms that applies the size alone if no position has come. That task captures a `weak_ptr` to the pending map, so it does nothing once the object has been destroyed. The destructor applies whatever is still held. Any other write to the window, and `performAction`, applies the pending size first, so that order is kept. "AXPosition" itself is the one exception, because it takes the size along. A public `applyPendingSizes` lets the code that builds window lists flush every held size before it reads frames. Those callers, and `copyAttribute` on a held window, still need a look to confirm they call it. If the requested size already equals the current frame, nothing needs sending, and any older held size is dropped. A bad value still returns `illegalArgument` right away, not on a later apply.

For speed, `resolveWindow` will take a mask of the parts it needs. It will use `fetchManagedWindow` for the single window, adding the pid, and read the active window only when asked. The `Window` struct drops `DesktopState`. It gets screen coordinates from a new `X11Screens` dependency, fetched before the connection lock is taken. That means changing the constructor and its caller. Position and size need geometry and size hints, minimizing needs WM state, and raising or focusing needs nothing beyond existence. The polling loops read only geometry or only WM state. That makes each poll cheap enough to run every 100 µs instead of every millisecond.

`writeApplication` keeps reading the desktop state, but asks `fetchClients` only for pid and WM state. Title reading moves to a byte limit with a UTF-8-safe cut. That belongs to the query side and matters here only because the fetch calls now take part masks.

Tests should check the following. A size followed by a position sends exactly one move-resize message with all four flags and lands on the snapped frame. A size alone is applied after the delay on the run loop. A size followed by minimize, raise, focus, or a window list is applied before that action. A size equal to the current frame sends nothing and clears any held size. Destroying the object applies any held size. An invalid size is rejected at once, and a vanished window still returns `invalidUIElement`.